The JSON parser has no limits, so one hostile or broken text can cost far more than its size suggests. Deep nesting builds a tree as deep as the text allows. A text of many tiny values builds a node for each one. A text full of bad escapes writes a log line every few bytes. After a large parse, memory also stays held longer than it should. I want fixed limits on nesting depth and on the number of values, each ending the parse with a clear message. I also want at most ten error lines per text, then one line with the count of the rest.

Right now `json::parser::run` works on explicit stacks, so it never recurses. It still pushes a container for every `{` or `[` it meets and builds a value for everything the text holds, with nothing to cap either one. `report` sends every error to `report_json_parse_error`, so a string of nothing but `\uZ` gives a log line every three bytes. `parse_stacks::release` keeps up to `1 << 16` entries of capacity per stack. That count is in entries, not bytes, so the real budget depends on each element's size. It also never shrinks `containers`.

For depth, the simplest check is at the point of pushing: in the value switch, before `emplace_back` for `{` or `[`, I stop if `containers.size()` already equals `max_depth`. That allows exactly 10000 levels. The fatal path reports the error at the opening bracket that would go one level too deep and returns null. The cost is then bounded by the depth, not by the text. The value count fits at `value_expected`, since every value passes there before any of it is built. I exclude `]`, because an empty array or a trailing comma also lands there. I only end the parse when the character really starts a value, using a new `starts_value` that matches the switch cases. Any other character keeps its own "expecting value" error instead of turning into a limit message. Keys never pass through `value_expected`, so a member counts once, by its value. Both limits go into the class as public constants next to `parse`. The message strings name the numbers, and a `static_assert` keeps each message in step with its constant.

For the log, `report` still records the first error place every time, but only the first ten errors are written out; the rest are just counted. After `run`, a `report_unreported` call writes one line with the remainder. Malformed numbers throw conversion errors out of `run`, so I catch, write that line, and rethrow. That way the count is not lost on that path.

For `release`, I replace the per-stack checks with one `shrink` template that clears a stack and swaps it out when its capacity in bytes is over 256 KiB. `containers` is included now. This makes the budget mean the same thing for every stack.

Other code is affected. The test that parses a 200000-deep array has to build its tree in code, since parsing can no longer reach that depth. Tests in other places that check log lines against "json_parse_error in line: " should match only the "json_parse_error" prefix, because the count line has a different form. The doc comment on `parse` should mention the ten-line cap.

The parser tests should pin down these cases:
- Exactly 10000 nested brackets read back unchanged.
- One level deeper is fatal, with the error at the right column.
- Ten bad escapes give ten lines and no count line.
- A very long run of bad escapes gives ten lines plus the count.
- A missing comma before a long string gives many errors, so the cap shows there too.
- A text of exactly a million values reads back, and one more value is fatal, at the column of that value.

A UTF-8 boundary case for `\u` decoding is cheap to add alongside these.